When a configuration file is passed on the command line, it should open only once start-up has succeeded. It should open the same way "Открыть конфигурацию" opens one. Today main() opens it from outside the form after a startup signal. The form should own opening it.

At present main() keeps the positional arguments in a local list. It connects a lambda to the form's StartupFinished signal. When ok is false, the lambda schedules QCoreApplication::exit(1). Otherwise it calls form.OpenConfiguration on the first file. So opening the command-line file is split between main and the form. It also depends on a signal handler in main that a test building the form directly would never go through.

I want the file to travel with the other start-up inputs. So I give TConfiguratorOptions a string for it, and main fills that from the first positional argument when there is one. The form's OnStartProgramTimer opens it on the success path, after show(), ShowCurrentState() and SetBusy(false). On failure the form closes and nothing is opened. The StartupFinished lambda then only handles exit on failure. An empty string means nothing is opened, and any extra positional arguments are still ignored.

A test should set the option and check the file is opened once start-up succeeds. It should also check the file is not opened when start-up fails.